One test that checks an alarm record read back from its published JSON builds its expected record with named-field brace initialisation. That form is a newer language feature, and the test code should not depend on it, so the test builds wherever the rest of the code does. The test must still expect exactly the same record.

The expected value in GathersItsAlarmsResultsAndOnlyThose is an AlarmRecord written with designated initialisers. It names every field in declaration order and spells out the empty snapshotFailures and clipFailure as {}. Designated initialisers are a C++20 feature, and compilers built for an earlier standard, or run in pedantic mode, reject them or warn about them. They are also fragile, because any reordering of AlarmRecord's fields breaks the test. So I keep the values and change only how the record is built. I default-construct it, then fill in the fields. std::tie with a std::tuple groups related scalars, such as time/count/alarmCount and clip/clipRecorded, so the setup stays compact.

One edge case matters here. The two fields I no longer set, snapshotFailures and clipFailure, must come out empty when AlarmRecord is default-constructed, just as {} made them empty before. The test should still compare alarmFromJson(published) against this record with EXPECT_EQ. That is the actual check: the "over" key is dropped, "type" is set to "alarm", and only that alarm's results are gathered.